The framework, reference and ui source directories are flat, so unrelated headers sit side by side and are hard to find. Session, data and command headers should be grouped by concern, as should the reference pattern and partner headers and the ui input and window headers. Every file that includes them, tests included, must still build.

This file is probably the reference-table test program, in namespace vd::reftest. Today it includes headers like framework/access.h, framework/catalog.h, reference/ref_schema.h and ui/window.h straight from the top of each module. Once the headers move into concern subdirectories, those flat paths stop resolving. So I point each include at its new home. access, hend and vsolbeg go to framework/session. catalog, hlog, netlib and schema go to framework/data. ref_schema and refpattern go to reference/pattern. keys and mouse go to ui/input, and messages, palette and window go to ui/window. The module-level functions.h headers stay where they are, and so do the platform and output includes.

I could keep forwarding headers at the old paths, but that leaves two spellings of the same header. Updating every includer keeps things unambiguous. The same edit has to reach vdinit's demo parts, the print and fixture tests, and anything else that includes these headers, for example code that uses framework/commands/gcmd.h or reference/partners/d394t.h. A grep for the old paths should come back empty. The real check is that everything compiles and the existing reference tests still pass, with no change in behavior.